Several lines in the download-name helpers run well past the line width the rest of the project uses. These are the UTF-8 sequence-length ternary, the control-character drop test in sanitizeDownloadName, the extension pick for over-long names, and the numbered candidate built in firstFreeName. They are hard to read in side-by-side views and narrow terminals, and they stand out against the rest of the codebase. Wrap these lines so the file matches the project's formatting. Behaviour must stay exactly the same: same sanitizing, same truncation, same numbered names.

The code in this file is correct, but a few statements are written as single long lines. The worst one is the lead-byte classification in utf8SequenceLength. It is a four-way chained conditional that returns 1 for ASCII, 2, 3 or 4 for the multi-byte lead patterns, and 0 otherwise, all on one line. The drop condition in sanitizeDownloadName is also long: a single-byte character is removed if it is below 0x20, equal to 0x7F, a slash or a backslash. The extension choice for names longer than kNameMax and the candidate concatenation in firstFreeName overflow in the same way. Other files in the project are being wrapped to the same width at the same time, so this is a formatting pass and not a logic fix.

For the chained ternary, I'll put each condition on its own line and align the question marks and the 0 fallback. That lays it out as a lookup table, which reads better than nesting it into if/else. Rewriting it with ifs would tempt me to touch the logic, and I want none of that here. The other statements simply break after the assignment or after an operator, with continuation lines indented. I have to be careful that no parentheses move. The drop test must still bind as length == 1 AND the whole parenthesized set of characters. The extension expression must keep its precedence: the ternary's condition is the npos check AND the length-minus-dot at most 16 test.

Nothing outside this file depends on the layout, so no callers change. Existing tests for sanitizing and numbering should pass unchanged, and that is the real check. It would help to have tests that pin down the invariants these lines encode. One is that invalid UTF-8 lead bytes give length 0. Another is that control bytes and slashes are dropped. A third is that over-long names keep an extension of at most 16 bytes including the dot. The last is that numbered candidates such as " (2)" still fit within kNameMax.